After a model load, the view's projection and the 2-D plot over the view should be set up the same way a window resize sets them. Today the refresh only resets the projection, so a plot drawn over the view is not re-placed. The load steps should also follow the projection maths and the geometry-data computation to their new homes in the drawing code and core.

NKRefreshAfterLoad currently makes the view context current and calls NKSetProjection with the stored window size and g_fNearClip/g_fFarClip. Until now that call went through a shell-hook slot. The projection maths is moving into render/nk_projection and the pfnSetProjection slot is going away. The app-side resize step, reached through pfnResizeView, is what sets the viewport and projection and places a plot that is not in its own window. So I call NKResizeView with NKViewWindowSize instead. That reuses the one place that knows about the viewport, the projection and the plot, rather than having the load code repeat the plot placement. NKResizeView stores the size it is given, and passing the size already stored should be harmless. Its empty-slot behaviour is "nothing, no GL call", as before when the app is not started.

ComputeGeometryData now lives in core/nk_geometry_data.cpp. So NKInstallLoadSequence stops filling pfnComputeGeometryData, and the load path probably calls it directly. That slot and its callers in NKLoadHooks still need a look, and the header comment gets the new path. A test should check that a load with an overlaid plot re-places it, and that geometry data is still computed.